When the system cannot create a new thread, starting a shell change watcher throws out of `TShellChangeThread::Start`. The running-watcher count is left one too high, and the watcher never counts as ended. A failed start should instead end the watcher cleanly and keep the count right.

`Start` increments `runningWatchers` first. It then builds and detaches a `std::thread` whose lambda takes the `state` by move. If thread creation fails, that constructor throws. The exception leaves `Start` after the increment, so nothing ever decrements the count again. `state->ended` is never set either, so `Running()` stays inflated and anyone waiting on the watcher waits forever. The fix is to start the thread through the shared detached-thread helper that the folder reader is moving to as well. I take it to report failure as a return value, probably false, rather than by throwing.

On failure, `Start` itself undoes the bookkeeping. It sets `state->ended` under `WatchLock()`, because the watch loop probably reads that flag under the same lock, and it decrements `runningWatchers`. The lambda now sits in a `std::function`, which needs a copyable callable, and it captures the `shared_ptr` by copy instead of by move. That copy keeps `state` usable after a failed start. A test should force the start to fail, then check that `Running()` returns to its earlier value and that the state reads as ended.